On startup the program always tries to switch the display to 640 x 480 and hide the task bar, and on exit it always tries to undo both. This happens even when the switch or the hiding did not take place. Whether the screens are shown unscaled is decided by platform, not by whether the mode change actually worked. It should restore only what it really changed, and choose the presentation from what the display accepted.

In the non-Windows layer, which takes effect under the #ifndef Q_OS_WIN, changesDisplayMode returns false, and changeDisplaySettings and setTaskbarPos do nothing. Klepsos::demarrer asks changesDisplayMode whether to use the fixed presentation. quitter restores the resolution and the task bar unconditionally. On Windows a refused mode or a missing Shell_traywnd goes unnoticed, and the screens are still laid out unscaled. I want the layer to report success instead. changeDisplaySettings and setTaskbarPos then return bool, and changesDisplayMode goes away. That makes the static layer simply return false from both, and this file needs no platform guard at all. The build presumably picks which file to compile. That still needs a look, as does whether the Windows file also loses its guard.

Routines::ChangerResolution passes the result on. Klepsos stores it in ecranChange_ and barreCachee_. It switches the mode before hiding the bar, because Explorer re-shows the bar on a display change. A test with the fake layer should pin down a few things. A refused mode should keep scaled presentation. On exit there should be no "change" call when startup's change failed. There should be no "taskbar 64" call when hiding failed. The startup order should be change first, then taskbar.